Every main-window test class repeats the same setup. Each one builds the private settings, the recording presenter and the window in init(), tears them down in cleanup(), and makes its own temporary folder when a test needs one. This duplication lets the classes drift apart and makes new window tests tedious to write. The suites should share one fixture that supplies all of this, and each class should keep only its own extra setup.

DocumentEditCommandsTest derives from QObject and holds settings_, presenter_ and window_ itself. Its init() builds all three, the window with makeWindow, then attaches DocumentCommands with a file-dialog service that returns nothing, and clears the clipboard. Its cleanup() resets the window before the settings. The layout, create and interlocks suites repeat the same members and the same init/cleanup, and several tests make a local QTemporaryDir. The create suite also keeps its own tree_. I want these classes to derive from a shared WindowTest base. The base owns settings_, presenter_, window_ and a per-test folder_, handles init and cleanup itself, and calls a virtual prepare() hook after the window exists. The order in cleanup() probably matters (window gone before settings), so it should live in one place.

For this class, prepare() keeps the command attachment and the clipboard clearing. The test clearButtonEmptiesPaneAndTitleIsProgramName borrows *folder_ instead of making its own QTemporaryDir. That is fine because the folder is fresh for each test. prepare() has to stay a private override outside the private slots section, or QtTest would run it as a test. The existing tests need no changes in what they check. They should just pass with the shared fixture, as the other suites' tests should.